When the USB transport resets the device and opens a fresh PTP session, the camera drops tether mode and stops writing captures to its storage. The adapter keeps running as if nothing happened. After such a reset, the connected adapter should notice the new session and turn tether mode and storage writing back on, using the same settings it sent at connect. That way a long tethered session survives a transport hiccup without the user reconnecting.

Today the adapter sends the tether-on request (0x9001) and the storage-writing request (0x9004) only during connect(). The transport side is gaining recovery that can reset the device and open a new session. This shows up on the camera as a new session number. Nothing in the adapter reacts to that, so after a reset tether mode and storage writing are probably silently off. The adapter already has an event task running while connected. That task is the natural place to notice the session change and resend both requests. Doing it in the transport instead would tie it to vendor-specific operations it shouldn't know about. Waiting for the next user call would leave captures going nowhere in the meantime.

The resent tether request should carry the same parameters as the one sent at connect, not freshly guessed values. Storage writing should go out as {3, 0}. Each should be sent exactly once per new session, not repeated on every event-loop pass. The test connects to a scripted "QUORIN Alto", records the parameters of the first 0x9001 request and clears the request log. It then bumps the emulated session number to 2 and polls for up to ten seconds until a 0x9004 appears. It asserts one 0x9001 with the original parameters and one 0x9004 with {3, 0}, and that disconnect still succeeds afterwards.